Printing a battery file to PDF from the command line has several problems. It prints only the first person in the file. Any descriptor or correlation file that is missing or bad is silently swapped for a default or left out. There is no way to pick a person, metric, alpha, Bonferroni, confidence or method. Nothing stops the output path from being one of the files the report is read from, so that file can be overwritten. A report meant for signing has to reflect what was chosen, and it must never destroy its own inputs. Exit codes should tell usage errors apart from failures.

At present batteryFileToPdf takes a file path and a PDF path and returns a message string. It reads the battery file and uses only reading.sheet, which is the first person. It then loads BatterySettings and looks up the descriptor system. If the system isn't built in, it tries settings.descriptorFile, and if that is empty or fails to read it quietly falls back to the first built-in system. A remembered correlation file that fails to read is also dropped. exportPdf prints a single report through a QPrinter into a QTemporaryDir and copies the bytes into a QSaveFile. That protects against a half-written PDF. It does not check whether the path is one of the inputs, so a user who typed the battery or descriptor file as the output would lose it.

I'll change the signature to take a PdfRequest and return a PdfOutcome holding an exit code and a message. Code 2 means a usage problem and code 1 means any other failure. The request carries optional overrides: descriptors, correlations, person, metric, alpha, bonferroni, confidence and method. The descriptor argument is lowercased and matched against the built-in systems. If nothing matches, it is treated as a file path. When no override is given, the stored settings decide, and the first built-in system is still the default only when nothing at all was chosen. Any descriptor or correlation file that was chosen but won't read now stops the run. It returns code 2 with the raw problem if the file came from the command line. If it came from stored settings it returns code 1 and says the file is the one the sheet last used. Silently dropping it would misrepresent a report that someone signs.

To protect the inputs, I'll gather them into a text::ReadFiles: the battery file, the custom descriptor file if any, and the correlation file if any. Each path is stored as its encoded absolute name, and each has a human description. I check the requested PDF path against this set before doing any work and refuse with code 2 if it matches. The write itself goes through fw::writeFile with the same set, and I pass through whether it refused, because the path could resolve to an input in ways the early check misses. writeFile and PrintedDocument are shared, so the report window's PDF and picture export can protect their descriptor file the same way. exportPdf will build one PrintedDocument per report and hand them all to PrintedDocument::pdf as a single document. I'm not keeping a QPrinter here.

For several people, readBatteryFile gains an "everyone" flag so it fills reading.others after the first sheet. I collect all the sheets and, if a person is named, keep only the ones whose id.person matches. If none match, I return code 1 naming the file and the person. Each sheet gets its own SheetResults, held in a vector sized up front. That way the BatteryReport pointers into results and people stay valid while the reports are assembled.

Command-line overrides are applied to the profile::Settings after coreSettings. The bonferroni flag can only switch Bonferroni on. waitForReader is passed as true here, probably so a command-line run waits for a reader to let go of the file rather than giving up.

Tests should check several things. A PDF named the same as the battery, descriptor or correlation file is refused with code 2 and the input is left untouched. A bad stored correlation file gives code 1 with the "last used" wording. A multi-person file yields one page set per person. An unknown person name fails. The overrides should show up in the printed figures.